The resolver check view squeezes its count tables into the right-hand column beside the settings. The resolver kind 3 table has 17 columns and is cramped there, and the driver identity fields next to the settings are too narrow to show their text. I want the settings and the current step/statistics side by side at the top. Below them, the count groups should run across the full width of the page. Below those, the driver identity and the servo-off movement should sit side by side. The identity fields need to be wide enough to read.

Right now BuildForm builds one QHBoxLayout, columns, with two vertical stacks. The left one, left, holds the settings, the buttons and the identity grid with the driver fields, including 1043 and 1044. The right one, right, holds the live grid (current position, deviation and so on), then the kind2 counts group, the hidden kind3 group and the hidden moves group, then a stretch. So the count tables can never be wider than whatever the left column leaves free. kind3 lays its values out over a 17-column grid, and that is where it gets tight. Meanwhile identity sits under the settings and has to share their width.

I'll make the page a QVBoxLayout in three bands. The first band is a top QHBoxLayout holding left, then the live grid, then a stretch. Because that trailing stretch soaks up the spare width, live's column-4 stretch is no longer needed. The second band holds kind2 and kind3, added straight to the page so they span its full width. The third band is a bottom QHBoxLayout holding identity and moves, then a stretch. A final page stretch keeps all of this pinned to the top. identity stays a standalone grid; it just leaves left and joins bottom.

I could keep the two columns and only widen the right one with a stretch factor. That still ties the tables to the settings column's height and width. Taking the tables out of the columns is the real fix. The identity values were narrow largely because of where they sat. Even in the bottom row a QLabel only sizes to its current text, so I'll give 1002, 1021, 1043 and 1044 a minimum width of 240. 1043 and 1044 are made by value() in the identity grid. 1002 and 1021 probably belong to the same area, but I still need to confirm that FindDlgItem finds all four. Otherwise the setMinimumWidth call dereferences null.

kind3 and moves start hidden, and hidden widgets take no space. So when moves is hidden the bottom row is just identity plus a stretch, and when kind3 is hidden kind2 sits directly above it. Showing either one later should only grow its own band and should not shift the top row sideways. A test should build the view at a typical size and check three things. kind2's width should roughly match the page's inner width. Each of the four identity fields should be at least 240 pixels wide. Toggling kind3 and moves should leave the geometry of the top-row widgets unchanged. kWait and 1163 should still be hidden.